Whether a journal beside a survey may hold an unsaved walk is decided in two places: the free lookup for unsaved walks and the document's recovery offer. The document's offer checks the journal, records it as superseded, then calls the free lookup, which checks the same journal again before reading it. The two checks can drift apart, and the offer should come from the same journal the document has just recorded. Both paths should share one rule and behave exactly as they do today.

Today `findUnsavedWalk` builds the journal path with `recoveryJournalPathFor`, gives up unless the file exists, no running program holds it (`recoveryJournalInUse`) and it is newer than the survey, then reads it with `recoverJournal` and builds the offer. `SurveyDocument::recoveryOffer` repeats that same three-part test on `path_`, sets `supersededJournal_` once it passes, and then calls `findUnsavedWalk(path_)`, which runs the existing, in-use and newer checks a second time. If the second pass disagrees, for example because another program has just taken the journal, the document has already marked the journal superseded but gets no offer. Even without that, the rule is spelled out twice.

I'll split the free function in two, both in an anonymous namespace. One part answers which journal, if any, may hold an unsaved walk. The other turns a given journal into an offer, or nothing when it recovers nothing. `findUnsavedWalk` becomes the two run one after the other. `recoveryOffer` keeps its early return for an empty path or an open `journal_`. It asks the first part once, records that journal in `supersededJournal_`, and reads that same journal with the second part. I keep the order in which the superseded mark is set, so a journal that passes the checks but fails to recover is still marked superseded, as it is now. The public signature of `findUnsavedWalk` stays as it is, so callers elsewhere need no changes.

Tests should pin down that `recoveryOffer` and `findUnsavedWalk` give the same offer for a newer, unheld journal. They should also cover a journal that is older than the survey or held by another program: then there is no offer and no superseded mark. Last, an unreadable but newer journal should give no offer while still being superseded, so a later collection may replace it and a save removes it.